Today a NULL returned into an output parameter that was bound without a length/indicator buffer is not refused. Nothing can tell the application the value was NULL, and what happens to the buffer is unclear. A result column read or fetched without an indicator is already refused with 22002, "Indicator variable required but not supplied", and the buffer is left untouched. Output parameters should behave the same way: refuse with 22002, naming the parameter, and leave the buffer as it was. Non-NULL values should still need no indicator. The test helper program also needs a way to exercise this case.

In `rda_cliFetchReturnVal`, each returned value is matched to its parameter and converted by `RDA_cliCvrtSQLToCol`. When the parameter has no `lenInd`, a local `spare` is passed as the indicator. So a NULL converts as though it had an indicator: the NULL marker goes into `spare`, and the caller never learns the value was NULL. The column path already handles this with `RDA_cliNullWithoutIndicator`, which writes 22002 and nothing else. It takes only a column number, and its message text is fixed to "column %d". I plan to generalise it to take an `of` string, "column" or "parameter", plus the number, and change the format to "%s %d: ...". Every existing column caller then needs updating to pass the column word; I still need to find them all. I prefer this to a second, near-identical function because the state and message shape stay in one place.

In the fetch loop, when `col->curValue` is null and `parm->lenInd` is null, I call the refusal with the parameter's number and skip the conversion, so the buffer keeps its contents. Any other combination goes through the existing conversion with `spare` as before. A non-NULL value still needs no indicator. Wide text probably passes through the driver's own buffer where SQLWCHAR is two bytes, but since conversion is skipped entirely, nothing reaches the application buffer on either road.

The helper program needs a new `nout:CTYPE:BUFLEN:SQL` kind. It binds parameter 1 as `SQL_PARAM_OUTPUT` with a NULL indicator pointer and runs the call with SQLExecDirect. Then it prints the result through `printRead`, with -999 as the indicator value, since there is none. The buffer is pre-filled with the guard byte, so an untouched buffer shows as empty hex. The SQL type is derived from the C type: WVARCHAR for WCHAR, VARCHAR for CHAR, INTEGER otherwise. A `w` in BUFLEN scales the length by `sizeof(SQLWCHAR)`, so the same script works under either wide-character size. The statement is closed and its parameters reset both before and after, so earlier lines do not leak into this one.

The test should use procedures returning NULL and non-NULL values, as both an integer and an NVARCHAR, on every road and in both autocommit modes. For the NULL cases it should check rc -1, state 22002, and empty hex. For the non-NULL cases it should check success, "07000000" for the integer, and "78" followed by zero padding sized by the road's wide-character unit for the text.